The row smoothing pass takes the open-space rule as a runtime flag, and its inner loops test that flag on every row. This is a hot bitwise loop run once per smoothing step, so the repeated branch is wasted work and may keep the compiler from tightening either variant. I want each rule to run its own branch-free loop. The public entry point, its signature and its results must stay exactly as they are.

Right now smooth_rows(RockRows&, bool open_rule) does the whole job in one function. For each padded row it builds the 3-wide sums as low/high bit planes. When open_rule is set it also builds the Saturated3 5-wide counters and the pair sums. In the second loop it forms the "at least 5" wall mask from the 3 x 3 total. Under the open rule it ORs in cells whose 5 x 5 sum is below 3. Both `if (open_rule)` tests sit inside the per-row loops, even though the flag never changes during a call.

My plan is to turn the body into a function template on a bool open_rule parameter. The two tests become `if constexpr`, so each instantiation compiles only its own branch. The false variant then drops the wide and pair work entirely. I'll move the template into the anonymous namespace with the other helpers by pushing the namespace's closing brace below it. smooth_rows stays outside the namespace as a thin dispatcher: it calls smooth<true> or smooth<false> once. Callers need no change.

I'm choosing the template over two hand-written copies so the arithmetic lives in one place. In the false instantiation the wide and pair arrays are still declared but never touched, which is harmless. A test should check that both rules give the same rock as before, bit for bit, on fixed seeds. That includes the padding bits, which `| kPadBits` still sets.